Whales and seagulls each carry their own copy of the same bookkeeping. Both keep a position and a heading that they read from their object when they are built. Both also hold an "AIAgent" serializer with its owned data chunks and their own Export/Import that forward to it. The duplication has already drifted: the seagull works out its perch's scenario id twice, once in Export and once in Import. Put the shared pieces in one place so each animal only registers its own stored values. Saved files must stay the same.

Today AIAgentSeagull's constructor sets up _stateSerializer with the "AIAgent" tag and write-tag on. It also reads position and yaw from the object and turns the yaw into a unit _heading. Init pushes a "Perch" TDataChunkPtr<int> into _stateChunks and adds it to the serializer. The whale header carries the same members: position, _heading, the serializer, the chunk vector and its own Export. So the two animals duplicate the same code. The seagull's Export and Import also repeat the same three-line lookup of the perch's entity id through a file-local ScenarioOf helper.

My plan is to move position, _heading, the serializer, the chunk ownership and plain Export/Import into AnimalAgent<T>. The base class is already the common part of both animals, and its constructor already gets the object. A protected AddStateChunk lets each animal register values without touching the vector directly. The seagull header then drops its members and the Serializer include. It forward-declares Core::Scenario in place of CoreFramework::DataChunk, because a private GetScenario replaces ScenarioOf. A public GetPerchId wraps the id lookup so Export and Import share it. The seagull still overrides Export to fill _storedPerchId before delegating to the base. Its Import still compares against the current id and re-resolves the perch.

Edge cases: with a null object, position keeps its default and _heading stays (0,0,1), as before. The constructor's height = position.y still works because the base is built first. GetPerchId returns -1 when there is no main, no scenario, or the perch is not a ScenarioSupport. The whale's RegisterSerializedState probably needs to switch to AddStateChunk; that still needs a look. Tests should pin down identical Export output for both animals, and a perch id that round-trips through Import.